When a spot triggers an alert, nothing produces a readable sentence telling the user which mill was spotted, by whom, on what frequency and when. Several pending alerts also can't be summed up in one line. The alert needs a clear French sentence for the window, notifications and screen readers. The accepted "Age" setting also needs a named lower bound, like the silence setting already has.

Today the header declares `Pourquoi`, which decides whether a spot deserves an alert, and `Rythme`, which paces alerts. It offers nothing that turns an alert into text. I'm adding `Texte_Alerte(spot, nom)`. It builds "Moulin 21003 (Moulin Neuf, Beaune) annoncé par F4DEF sur 7 088,0 kHz à 14:32 UTC" and leaves out the parentheses when the name is empty. The frequency goes through `Hertz_De_kHz`. When that parse fails, the raw text is shown instead, so a garbled "7O88" still appears rather than disappearing. The time is added only when `heure` is four characters long. `Texte_Pile` appends "et 1 autre moulin" or "et N autres moulins", and returns the text unchanged when the count is zero or less. The alert line widget can use it when several mills are stacked.

`Lit_Reglages` currently accepts "Age" only between the bare numbers 1 and 24 * 60. I'm naming the bounds `Age_Minimum = 5` and `Age_Maximum = 24 * 60`, next to the `Silence_*` constants, so a settings dialog can share them. This raises the lower bound from 1 to 5. The tests should cover: a spot with a name, one absent from the list, one and two others, and an unreadable frequency.